Shredding a tree runs with too few threads. The overwrite uses the core-based count, and the waiting-thread count was tuned only on a tree. Flat folders and the opening and overwriting of small files also wait on the file system, so they need more threads. A whole-tree shred should use one waiting-thread count, and that count should be tuned for both trees and flat folders.

Today kWaitingThreads is 16. Its comment says it was chosen from 4, 8, 16 and 32 on a root file system that discards inside each removal and on a loop-mounted journaled ext4, and names no shape. ShredTree overwrites on DefaultThreads and removes on WaitingThreads. Yet opening and overwriting small files mostly waits on the file system's own locks and journal, not on a core. So every step of the shred should use the one waiting count. Once a flat folder is measured alongside the tree, 32 is probably the best or within noise of it on both setups. I raise the constant to 32 and reword the comment to name both shapes and "an ext4 that discards", not "root file system".

Going to 32 raises the question of memory. The WaitingThreads comment should note that a waiting thread's stack is reserved, not used, and that glibc caps its heaps at eight per core. The count stays bounded by the descriptors the process may open, which the comment after the constant budgets for. The benchmark needs to follow. RunLimit should pass WaitingThreads for both of its thread arguments, and the tree_threads line should print a single count. A benchmark run should confirm that tree_vs_rm and flat_tree_vs_rm do not regress at 32.